The PulseAudio output setup builds its stream description in a local variable with the generic name `spec`. Next to `format` and the buffer attributes `attr`, it is not obvious which "spec" is meant, and the name is easy to confuse with other specs in the code. Give it a name that says it is the sample spec, with no change in behaviour.

Once the context is ready, the code builds a `pa_sample_spec` from `PA_SAMPLE_S16LE`, `format.Rate` and `format.Channels`. It rejects the setup with `PA_ERR_NOTSUPPORTED` unless `format.Bits` is 16 and `pa_sample_spec_valid` accepts the spec. It then passes the spec to `pa_stream_new` and later to `pa_usec_to_bytes` to size `attr.tlength` from `kServerBuffer`. All of that is correct. The only problem is that `spec` says too little when `format` and `attr` are in the same scope. It may also shadow, or be easy to mistake for, some other spec in the class; that still needs a look. I am choosing a local rename over restructuring, such as moving the spec into a member or a helper, because the value is used only within this setup path and a clearer name is enough.

The rename must reach every use: the validity check, the `pa_stream_new` call and the `tlength` computation. I will check that nothing further down the function still refers to the old name. Behaviour does not change, so no new test is needed. The existing tests around stream opening should still pass unchanged, including the case where a non-16-bit format is rejected. The test-side switch of `reapedWithin` to `test::eventually` is a separate cleanup.